The sources disagree about line layout. Some short functions are spread over several lines while others are packed onto one, and long calls wrap in different places from file to file. The whole tree should follow one consistent formatting style so that diffs stay about behaviour and not whitespace.

In main, the lambda passed to kestrova::ReplaceFatalErrorReporter has its one-statement body on a line of its own, closed by a separate line. Elsewhere, single-statement functions such as GameVersion and ReaderRefuses sit on three or four lines. Other statements wrap long before any sensible width: kUsageLine, and the FindInformationRequest return. Meanwhile some lines run past it. The cause is probably no shared formatter configuration, or one that is not applied everywhere. I mean to settle on one column limit and allow short functions, lambdas and if-bodies on a single line, then reformat every file under it rather than hand-fix the worst spots.

In main, that means breaking after the opening parenthesis and putting the whole lambda on one continuation line. This is purely textual. The reporter, CheckInstall and the event pump keep exactly the same order and behaviour. Trailing comments in PictureSource also get realigned. No test should change meaning. The existing suite passing unchanged, plus a formatter check reporting no differences, pins it down.